Passing the same file to both --trials and --summary is not refused. The run goes ahead and the summary silently replaces the trial table. The check that keeps outputs off the experiment file also only works when both files already exist. It should also catch two spellings of a file that has not been written yet, such as "x" and "./x".

Two other gaps need fixing. A signal that ends a write stuck on a stalled pipe, including printing the table to standard output, is reported as a write failure instead of an interruption. Running out of memory outside the run itself escapes as an uncaught exception instead of a clean error and exit code.

Right now `sameFile` stats both paths and answers yes only when both succeed and the device and inode match. That works for the experiment file, which normally exists. It fails for outputs, which usually do not exist before the run: two names for one future file both fail `stat`, so they count as different. `outputProblem` only compares each output with the experiment path. Nothing compares `--trials` with `--summary`, so "t.tsv" for both, or "t.tsv" and "./t.tsv", writes the table and then replaces it with the summary.

I will add a check in `outputProblem` for trials against summary, used only when both are real files (neither empty nor "-"). Its message should say the second would replace the first. For `sameFile`, I will keep the inode comparison whenever at least one path exists. If only one exists, they cannot be the same file, because any spelling of an existing file would stat too. When neither exists, I will resolve the containing folder with `realpath` and compare the folder plus the final name. A missing slash means ".", so "x" and "./x" both become the working directory plus "x". Folder links and ".." are resolved too. If the folder itself cannot be resolved, I fall back to the literal string. That is weaker, but the write would fail anyway. I prefer this to running `realpath` on the whole path, which fails for a file that is not there. It also beats comparing raw strings, which misses every alternate spelling.

For interruptions, `writeOutputs` currently checks `cancelled()` at each call site before `unwritable`. The later `finish` failures probably go through `unwritable` too, and they would still be reported as errors. Moving the check into `unwritable` itself covers every caller and lets the call sites shrink. A signal that breaks a blocked write is an interruption, not a broken output. `printTable` writes to standard output without going through `unwritable`, so it needs the same check before it reports its failure.

For memory, I will wrap the `BatchRun` construction and run in `batchMain` and catch `std::bad_alloc`. It should print a fixed "out of memory." line with `fprintf`, so reporting the error does not itself need to allocate, and return `exitRunFailed`. The outputs are probably discarded by their destructors while the exception unwinds, but I should confirm that those destructors do discard rather than replace files.

`progressText` is currently inside the anonymous namespace. I will move it out so it has external linkage. It is probably needed from elsewhere, at least from tests, so its declaration in the header still needs a look.

Tests should pin down several cases:
- `--trials` and `--summary` given the same new file under different spellings, both as bare and "./" forms and through a linked folder.
- The same pair when the file already exists.
- Two genuinely different new names, which must still be accepted.
- A "-" on either side, which must never trigger the same-file check.
- A cancel flag set when an output or standard-output write fails, which should give the interrupted exit rather than the unwritable one.